Writing a package with many in-memory entries runs on a single core. Each AddNewFile compresses its entry and computes its CRC only when it is called, so a big text part or a few hundred small parts keep one thread busy while others sit idle. Callers who already hold all the bytes want to hand them over in advance and have the compression done ahead of time, on more than one thread where the machine has them. The archive's bytes must not depend on the number of threads. Entries must read back exactly with correct CRCs, and small entries must come out byte for byte as they do when added one at a time.

Today addEntry decides the method inline. It stores the data when the level is 0, the size is 0, the entry is a directory, the entry is small and zipsmSmallStored is set, or the first bytes look already compressed and zipsmKnownCompressed is set. Otherwise it deflates. For memory sources up to kOneWriteSize it compresses first and writes the header and data in one go. Larger entries are streamed. Every compression and CRC runs on the caller's thread, at the moment of the call. That is the bottleneck.

I'm adding PrepareNewFiles, which takes a list of pointer and size pairs plus a level and smartness. It computes the CRC and the packed bytes ahead of time and keys the results by data address in m_prepared. When AddNewFile is later called with the same pointer, it uses the prepared result only if size, level and smartness all match and the prepared stored-or-deflated choice equals the method addEntry picks. If any of these differ, it falls back to compressing on the spot.

To keep both paths agreeing on the method, I'm pulling the store rule out into storesAsIs and calling it from both. Keying by address is crude, but users already pass pointers to AddNewFile, and the header comment asks that the bytes stay unchanged in between. Any prepared entry that is never added is dropped at the next call and, through resetState, on Close.

Large entries are the reason threading pays off. Splitting one big entry into kPieceSize pieces, each primed with the previous kDictionarySize bytes as its dictionary, lets two threads work on it while still producing a single deflate stream that compresses almost as well as one pass. The piece boundaries are fixed by size and not by thread count, so the output stays deterministic. A prepared entry may be larger than kOneWriteSize and should still be written from memory, so the condition that sends large entries to the streaming path now applies only when nothing is prepared.

zipsmCheckForEff must still apply: if the packed result is not smaller than the input, the entry gets stored. Encrypted entries never use the prepared results.

The test has to cover several cases. Three hundred small entries, a 3 MiB text that must compress below a tenth of its size (which shows the dictionary chaining works), about 1 MiB of random data, and a JPEG-headed blob that must end up stored. One entry is added with a different size and one with a different level, to exercise the mismatch fallback. Everything is run at levels 1 and 6, read back and compared. The small entries, prepared, must produce an archive byte-identical to buildArchive without preparation. I don't pin the exact bytes of the large pieced entry against unprepared output, since chaining pieces can legitimately differ from a single stream.